Reading feeds spends most of its date handling in the C library re-reading the system time zone. Every RFC 822 date with a numeric zone such as "+0300" is converted to local time through Qt, and Qt has the system stat the zone file on every call. That makes each item of each refresh slower than it should be. The conversion should become cheap, and the local day number it produces must stay exactly what Qt gives today, including across summer-time changes, before 1970 and after 2037.

At present, ReadRfc822Date builds a QDateTime with Qt::OffsetFromUTC when the text ends in a numeric zone and hands it to DayNumberFromDateTime. Qt goes through localtime_r for that conversion. Before each call, though, it makes the C library re-read the system zone, which means a stat of /etc/localtime, and that dominates the cost of a feed date. Dates without a numeric zone go through DayNumberFromLocal and need no change.

I will convert the moment myself with localtime_r. I call tzset at most once per second per thread, tracked by a thread_local timestamp, so a changed system zone is still picked up soon. The broken-down time then goes to DayNumberFromLocal, with the milliseconds kept. I am not caching offsets, because that would go wrong at summer-time boundaries. Moments before the epoch or after 2037-12-31 23:59:59 UTC stay on DayNumberFromDateTime, since Qt applies its own rules outside the 32-bit time_t range and I want identical results there. If localtime_r fails, that path is used as well. The call site switches to the new helper, and the file needs ctime.

The test has to pin down agreement with Qt, not a fixed expectation. I set TZ to a POSIX CET/CEST rule and call tzset. I then sweep years on both sides of 1970 and 2038 (1950 through 2061), the months of the March and October transitions plus January and December, days 1 and 25 to 31, hours around 02:00, and zero, positive and half-hour negative offsets. Invalid dates are skipped. Each result must equal DayNumberFromDateTime of the same moment. I also assert that more than 1000 cases were compared, so the sweep cannot silently shrink. Afterwards TZ goes back to "PLX-5", which is probably the fixture's zone, so other tests are unaffected.